Palette records can only be checked by reading them from a file on disk. The same eight-byte record sometimes arrives from somewhere else already in memory, and there is no way to check it without writing it to a file first. Checking an in-memory record should be possible. It should reject bad records with the same error messages a file read gives today, so both paths stay consistent.

Right now ReadPaletteFile does two jobs at once. It reads the file's prefix into a fixed array of kPaletteRecordSize bytes through ReadFilePrefix and maps an open failure to kPaletteOpenError and a read failure to kPaletteReadError. Then it does the interpretation inline: it compares the leading bytes with kPaletteMagic, which fails with kNotAPaletteFile, copies the four entries starting at offset 4, and rejects them with kPaletteReadError if IsValidPalette fails. None of that interpretation needs a file, so I'm pulling it out into DecodePalette, which takes a std::span<const uint8_t>. ReadPaletteFile keeps the I/O and its two error mappings and hands its array to the decoder. A span fits better than a fixed array because callers may hold a vector or a slice of a larger buffer.

Accepting a span opens one new edge case: the input can be shorter than a record. The file path never hit this because it always had a full array. I check the size first against kPaletteRecordSize and return kPaletteReadError, so std::equal and copy_n never read past the end. Longer input is fine, since only the leading bytes are examined. The header needs the declaration, and its comment should list the three outcomes. Tests should cover a short span, a wrong magic, out-of-range entries, and a valid record decoding to the expected palette. They should also confirm that file reads still produce the same messages.